Three test files each carry their own near-identical copy of a helper that sets or removes environment variables and restores the old values when it goes away. The copies have already drifted. There should be one shared helper in the test support library that every test uses.

In this test file, EnvGuard is a local class with a restoring destructor and only remove_profile_var. That method saves and clears the named variable together with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, because on POSIX the seam would otherwise answer with one of those. Two other test files have their own copies. Those copies also have a set method, and one of them writes the removal a little differently. Keeping three copies invites further drift, so I am moving the class into the testing header next to set_env and get_env and putting the bodies in its source file.

The shared version is a superset: it has set, and remove_profile_var clears the name and the three fallbacks through set. The destructor restores the values in reverse order, so a variable touched twice ends up with its first saved value. Here I replace the class with using testing::EnvGuard. Call sites stay the same, because remove_profile_var behaves as before. The header now needs utility and vector. The existing tests already cover removal and restoration, so a green run is the check.